The package's matching functions (extract, extract_many and the join) are stricter and less helpful about their inputs than they should be. Query and string lists accept only plain sequences, so columns that users already hold, such as pyarrow arrays or other iterables, must be copied into lists first. A non-string choice gives a generic type error that does not say where it sits, and the "too long" error is ad hoc. Count arguments such as limit and threads are read differently from the other package entry points. All of these should follow the package's one input rule.

Today this file reads its inputs with a mix of converters. In extract_many, queries go through to_text_list. In join_rows, left and right go through to_bounded_text_list, with MAX_CLUSTER_STRINGS as the bound for left and MAX_CLUSTER_STRINGS minus the left size for right, because indices across both lists are 32-bit. The counts limit and threads in convert_extract_args, and threads in join_rows, are plain to_u64 conversions. In packed_texts, a non-str item in the choices tuple raises type_mismatch(item, "str") with no position, and an over-long text raises an inline ValueError string.

The package is meant to have one input rule. The converter side is growing support for that: detecting pandas DataFrames, taking a to_pylist() from pyarrow-like arrays, and accepting general iterables. The clustering and LSH entry points already pick between the module rule and the package rule. The functions here should simply follow the package rule. A text column should come through to_text_column, and counts through to_count. to_count probably checks the value's type and sign more carefully than to_u64 and words its errors the package's way. I still need to check what it accepts.

to_text_column takes an item limit, so one converter covers both cases. Queries pass NO_ITEM_LIMIT because extract_many has no 32-bit index constraint. left passes MAX_CLUSTER_STRINGS, and right passes the remaining right_max. I keep that subtraction as it is, so the combined size still fits. When right is None the join runs against itself, split is 0, and right is not converted at all. I could have kept to_text_list and added iterable support to it, but then the module entry points, which still use the old converters, would change behaviour too. A separate column converter keeps the module rule intact.

For the choices tuple, I want the error to name the offending index, so packed_texts should return through a helper that takes the item and k and reports the position. The length error should come from the shared messages table, as msg::CHOICE_TOO_LONG, so its wording matches elsewhere. The helper has to return false with the exception set, to keep the early-return shape of the loop. I still need to check that the messages header defines these, and that the convert header declares to_text_column, to_count and NO_ITEM_LIMIT.

Tests should pin down several things:
- extract_many accepts queries given as a tuple, a generator and a pyarrow array.
- A DataFrame passed as queries or left is rejected with a clear TypeError.
- The join still enforces the combined string limit, including when right is given.
- A non-str choice names its index in the error.
- An over-long choice raises ValueError with the shared message.
- limit and threads reject negative and non-integer values the same way the clustering entry points do.